Events that are left out of a song while the object has no tree are recorded on the object. That record is never cleared, so it outlives the song. When a new song is created or a file is loaded, saves still refuse over losses from a song that is gone. Each new or loaded song should start with no recorded losses.

Writes made without a tree now go through leaveOutOfSong, which, when there is no tree, keeps a count of what the song lacks in treelessLacked_ and their names in treelessLackedNames_. setSequenceNodeField then hands that record to a tree when one is set, so exports keep refusing until the caller accepts the loss. Today create() and loadFile() swap in a fresh platform sequence and drop the channel tracks, but they leave that record alone. A song that is built or loaded afterwards would therefore inherit the losses of the previous one. Its saves would refuse, or a tree set later would take over losses that are not its own.

I reset both fields in create() and in loadFile(), right after the new sequence is adopted. In loadFile() that is before MusicSequenceFileLoad, so the reset holds even if the load fails. A failed load has still replaced the sequence, and the old losses belong to nothing. A test should leave an event out without a tree, then call create() (and separately loadFile()), and check that a later save does not refuse and that setSequenceNodeField hands the new tree no lacked events. It should also check that a loss recorded after the reset is still kept.